The hostile-input test for preset EQ parsing checks only a hand-picked set of bad lines, and only under the main EQ block. The other blocks (music, mic, effect, bass) and the reverb EQ reader never see malformed input in tests, so a parse path that lets an out-of-range frequency, gain, code or type through would go unnoticed. I want coverage that feeds messy, number-like garbage under every section header to both readers and confirms each parsed slot still falls within the ranges the writer produces. Preset files come from users and can be corrupted.

The test HostileLinesStayInRange builds a list that starts with "[OUTL_DATA]". It adds a fixed set of bad lines: overflowing integers, negatives, nan, inf, hex, high bytes and short or empty field lists. It pads the list to 40 lines and reads it with ReadPresetEq under "[main eq]" with 33 bands. Every returned slot is then checked inline: freq at least 20, gain and code within bounds, and type either absent or between 0 and 5. Specific values follow, such as read[0] clamping to 20000 and 12.0 and read[4] being empty. This exercises one header and one reader. The other EQ blocks and ReadReverbEq get no hostile input at all.

I need the same range assertions for many calls, so I'll move the slot loop into a helper, ExpectWithinWriterRanges, that takes a PresetSlots. The existing test calls it in place of its inline loop, and its exact-value checks stay as they are. Keeping the bounds in one place also means they cannot drift between cases.

For the new input I'd rather not hand-write more cases. A seeded linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223, taking bits from seed >> 16) gives deterministic output with no dependence on the standard library's distributions. That keeps any failure reproducible across platforms. The alphabet is weighted toward digits and commas and includes '-', '+', '.', space, the letters of "nan" and "e", '\r' and '/'. That lets the garbage form partial numbers, exponents, nan-like tokens, carriage returns and stray comment slashes. Each of the 400 lines is 30 characters long. Every 50 lines I insert the section headers "[MUSIC_DATA]", "[mic1_data]", "[EFF_DATA]", "///reverb" and "[SUB_DATA]". That way every block the readers look for has noisy content beneath it, and the lowercase mic header also probes case handling. I'm assuming these spellings are what the readers search for. That still needs a look against the reader code, otherwise the noise may never be parsed.

Each of "[music eq]", "[mic eq]", "[effect eq]" and "[bass eq]" is read with ReadPresetEq at 9 bands and with ReadReverbEq at 5 bands, and every result goes through the helper. I check only ranges, not specific values, because the noise is arbitrary. Empty slots are fine, since the helper skips them. The existing band-count loop, with -1, 0, 1, 31, 34 and 1000 reading nothing under "[music eq]", stays at the end of the test.

If a reader fails to clamp some field, the helper should point at it. The test must not crash or read out of bounds on any noise line, and it must stay deterministic.